The program tests compare the converter's console output, both the progress on standard output and the reports on standard error, against expected text built with bare newlines. When the program runs as a Windows build (natively or under Wine), its console streams are in text mode, so every newline comes out translated and these comparisons fail even though the program behaves correctly. The output files are already compared in their written form. The console checks should be held to the same rule, so the whole suite passes on every platform the program targets without weakening any check.

Right now the program tests already wrap expected file contents in as_written before comparing them with read_file. Output files are written through a text stream, and a Windows build turns each newline into a line-ending pair. The console checks were never treated that way. Expectations such as small_progress, converted(...), banner plus "Invalid datalog file\n" plus complete, and the "cannot open input file" messages are compared raw against r.out and r.err. Natively that works. For a Windows build the program's stdout and stderr are text-mode streams too, so the captured bytes carry the translated endings and every such EXPECT_EQ fails.

The cause is the same as for the files, so the fix should be the same helper. I wrap every expected console string in as_written at the point where it meets captured program output. I considered normalising the captured output instead, stripping carriage returns from r.out and r.err in the runner. That would hide the case where the program emits a stray carriage return, or mixes translated and untranslated endings. It would also be inconsistent with how file contents are already checked. Translating the expectation keeps the comparison byte-exact.

This has to happen across every program test file, not just this one. That includes the option and argument error table, the invalid, short and truncated datalog reports, the directory and failed read or write cases, the partway-read loop, dropped paths, the self-overwrite refusals, devices as outputs, the merged-streams cases, and the Windows text-mode tests. Where a test builds a long concatenation, I wrap the whole expression once rather than each piece. That is equivalent if as_written is a plain per-newline mapping, which it probably is.

Some cases need care. For substring searches like r.err.find("Datalog file truncated after record 1\n" + complete) and the "records processed" search in r.out, the needle itself must be translated, or it will never match. The closed-descriptor test picks between "" and small_progress or err. Wrapping the conditional works because translating an empty string yields an empty string. Comparisons where both sides are captured program output, such as r.out against plain.out, stay untouched, since both already carry the same endings. In TextModeAtChunkBoundariesOnWindows, expected.out comes from run_conversion. That is probably an in-process conversion with untranslated newlines, so it needs as_written as well. Checks that r.out is empty can stay as they are.

One check hides the problem in a different way. The shipped-example test takes r.out.substr(r.out.size() - 21) and compares it with "40 records processed\n". The 21 assumes the newline is one byte. I replace it with a summary string computed through as_written and take a suffix of its actual length, so the arithmetic follows the translation.

The tests themselves are the thing to pin down. After this, the same assertions should pass both for a native build, where as_written is presumably the identity, and for a Windows build, where console and file endings are translated. The file-content and datalog-preservation checks stay exactly as before. Every check of a console message should still compare full text byte for byte, apart from the ones that already used find or a suffix. A missing or extra newline in a report should still fail on both platforms.